Several data-access modules repeat the same row-reading boilerplate. Loading a delivery challan, order, invoice or item copies each result column into a struct field by hand, with a per-field choice of conversion and whether to trim. Fetching a list of ids or strings repeats the same loop each time, and one module keeps its own private copy of that loop. This makes it easy to get a column index or a trim wrong, and hard to see what a loader reads. I want these readers to be short and uniform, with no change to the values they return.

In the delivery challan module, `ids`, `openOrders`, `openOrderItemCodes` and `particularsOf` each build a list by hand. They call `Sql::exec`, loop on `q.next()` and append either `toLongLong()` or `toString()` of column 0. `load` fills `Dc` field by field from `q.value(0)` through `q.value(11)`. It uses `Db::toDate` for the two dates, `toBool` for `signedReturned`, and `.toString().trimmed()` for most text fields, but not for `dcNo`. The line loop does the same for columns 0 to 6 of each `Line`. The order, invoice and item modules have the same pattern, and the item module keeps private `idList`/`textList` helpers that only it can use.

The fault is repetition rather than a bug. Every loader holds a column index and a conversion together, and the index is written out by hand in each statement. I want one shared place that knows how to turn a `QVariant` into each field type. A loader should then only list its target fields in select-list order. I plan to add `Sql::ids` and `Sql::texts` for the single-column list queries, with an optional bind list. I also plan a variadic `Sql::readRow` that takes the query and a sequence of references and reads column i into the i-th argument. The conversion is picked by type: `qint64` through `toLongLong`, `QString` through `toString`, `double`, `bool`, `QDate` through `Db::toDate`, and `Money` through `Money::fromDb`, which the order and invoice loaders need. `Sql::trimmed(field)` wraps a string reference so that the same call can trim it. I prefer this to widening the item module's private helpers, because they can't read whole rows and would stay local to one module. A table-driven column map would be heavier than these loaders need.

The most delicate point is preserving exactly which fields are trimmed. In the challan header, `poNo`, `transport`, `vehicleNo`, `transFrom`, `transTo`, `deliveryPurpose` and `remark` are trimmed, and `dcNo` is not. In the lines only `remark` is trimmed, and `itemCode` and `particulars` are taken as is. I'll mirror that argument by argument. Argument order must match the select list exactly, since `readRow` depends on position.

The nullable columns 12 to 14 (`invNo`, `storeIssId`, `totVal`) assign only when the value is not null, into optional-style fields. I'll leave them hand-written after the `readRow` call rather than teach the helper about optionals now. That means `readRow` covers columns 0 to 11 and the explicit reads continue from 12. In the order loader the stored pack value is read into a local `Money` and used afterwards, so it becomes a plain local passed by reference. `readRow` also has to handle `int` for `slNo`.

Other callers change alongside this one. The order module's `ids` and `load` move over, and so do the invoice module's `dcsOf`, `navigation`, `proposeTaxes` and `load`, as do the item module's `ids`, `load` and `codes`. The item module's `idList` and `textList` then go away. `Sql::ids` needs a bind-list overload because `dcsOf` binds an id. I still need to check any remaining users of those private helpers before deleting them.

Tests should load a challan whose text columns carry leading and trailing spaces. That checks that exactly the previously trimmed fields come back trimmed and that `dcNo`, `itemCode` and `particulars` keep their spaces. They should also check that dates, booleans and quantities round-trip, and that the null invoice, store-issue and value columns stay unset. For the list readers, `ids` should return challans in `DcInvId` order, and `openOrders` should return only untallied, uncancelled orders of the given customer in `POId` order. A direct unit test of `readRow` with each supported type would catch a wrong conversion early.